Tests that touch the global Register settings each clear or save it by hand in SetUp, TearDown or destructors, and each does it a little differently. If a test fails early, or a fixture forgets a field, one test's settings can leak into the next. Every test should start from, and leave behind, a known Register state.

Right now ProfilesTest assigns Register = TRegister{} at the top of SetUp and again in TearDown. The other suites follow the same idea with variations. The mission fixtures save and restore only Difficulty and Deadline. InputTest copies the whole record in a member and puts it back in its destructor. TOffscreenGame resets in both its constructor and destructor. None of this is shared, and the cleanup runs only if control reaches TearDown or the destructor body.

I'll add an RAII guard, TRegisterReset, held as a fixture member declared before the others. It clears Register when constructed and clears it again when destroyed. A Restore mode puts back the earlier record instead, for suites such as Input and Mission that only patch a few fields. Because members are destroyed in reverse order, the guard outlives the members declared after it, such as Folder here or the window in the offscreen game. A RAII member over the TearDown pattern also gives the renderer's plain TEST the same cleanup. ProfilesTest's SetUp keeps its field assignments, and its TearDown keeps ErrorLog.Free.